Changing a multi-resolution mesh instance's resolution should cost roughly as much as the triangles that actually change, but large jumps cost far more. Going coarser, a corner can be relinked once for every collapse step along its vertex's chain. Going finer, each newly allowed vertex walks every corner of the vertex it collapsed into, so a busy vertex that splits many times is scanned again and again. I want a change of any size, up or down, to touch each affected corner about once. The resulting index array must stay exactly the same as it is today.

Right now applyCounts first unlinks the corners of triangles that disappear. When the vertex count drops, it walks u from _lastVertexCount down to v+1 and moves every corner at u to proxy[u]. If proxy[u] is still above v, those corners get moved again when the loop reaches that vertex. So a corner whose vertex collapses through a long chain is unlinked and relinked once per link in the chain. When the count rises, it walks u from _lastVertexCount+1 up to v and looks at every corner linked at proxy[u]. It moves only the ones for which mapDown(source[c], u) == u. Any vertex that splits into many new vertices has its whole corner list scanned once per split, and most of those corners stay where they are.

For going down, the fix is simple. I use mapDown(u, v) as the target, so each corner lands on the end of its chain in a single move, and I no longer need the proxy pointer. For going up I reverse the grouping. The only corners that can move are those currently at mapDown(u, _lastVertexCount) for some newly allowed u, meaning the vertices the new ones had been drawn as until now. I collect those terminal vertices once, with duplicates removed. Then I walk each terminal's corner list a single time and send each corner to mapDown(source[c], v). Corners whose target is still w are left alone. This looks at every candidate corner once, not once per split. I also considered keeping the per-u loop and caching results, but that still repeats the scans, so the grouping approach is better.

To remove duplicate terminals I need a bit per vertex and a list of the marked ones. Clearing bits one by one as I consume the list keeps the cleanup proportional to the change, not to the mesh size. Both get created lazily in setTargetResolution next to _instanceArray, before cornersMatch can send things into rebuild. In rebuild, the bitmask is sized to getMaximumVertexCount(), then cleared, and the list is emptied. These are probably the terminalArray and terminalArrayBits fields the class already declares. The header comment should describe the new cost model and what those fields hold.

Edge cases come next. When v equals _lastVertexCount, neither branch should run, so I make the up branch explicit with v > _lastVertexCount rather than a bare else. Several new vertices can share a terminal, and that is the reason for removing duplicates. A terminal with no linked corners costs nothing. Every bit I set must be cleared by the end of the call, or the next change will skip a vertex. The new triangles appended afterwards still use mapDown(source[k], v) as they do now, so the two parts agree.

The test I want compares, after every call, each entry k below n*3 of the instance index array with mapDown(source[k], v). It should cover single steps, large jumps in both directions, round trips, and repeated targets. It should also check that the bitmask is all clear after each call and that the result matches a fresh rebuild at the same resolution.